The desktop end-to-end test drives the built Tavelo on a private X server through `playerctl`. It checks the play service's behaviour, but nothing checks what icon the program's window offers task bars and window switchers. If the window icon goes missing, comes in only one size, or renders as an empty or wrong image, no test notices. The test should confirm that the window offers the program's icon at all the usual sizes from small to large, and that each one is really drawn: the teal ground with see-through corners.

The test already finds the program's window with `_x.windowOf(app.pid())`, then asks the window to close and checks for a clean exit. That spot is the natural place to inspect the window, because the program is up and mapped and has not yet been told to go. I add the icon checks just before `requestClose`. They need the X helper to return the window's icon images as a list of `QImage`. That helper, `iconsOf`, probably reads the window's icon property. It still has to be written in the X session class, which means decoding the stored pixel data into ARGB images.

I check two things. First, the set of sizes: I collect "WxH" strings and require 16, 24, 32, 48, 64, 128 and 256. When one is missing, the failure message lists the sizes that were found, which makes it easy to diagnose. Second, the drawing itself. Comparing exact pixels would be brittle across rendering and scaling, so I sample a single point a tenth of the way in from the left at mid-height. That point should be teal ground beside the white note. I accept each channel within 24 of 00A6A3 and require alpha above 230. I also require the top-left corner to be fully transparent, which catches a square fill or a blank opaque image. A failure reports the size and the colour found, in ARGB hex.

This relies on the icon's design keeping the ground at that sample point at every size. A very small rendering could blur it, which is why there is a tolerance. The header comment also needs a note that the test now covers the window icon as well.